In the Zipf chart of the frequency window, a long count title beside the left axis can run past the chart's height and get clipped. Axis titles are also drawn as rich text, so a title containing characters such as < or & could be garbled. The Zipf chart's axis titles should look and wrap like those of the bar charts: text shown literally, long left titles on two lines.

Right now `ZipfChartView` passes `rankTitle` and `countTitle` straight to `decadeAxis`, which sets them as the titles of the two `QLogValueAxis`. Qt Charts probably renders axis titles as rich text, so any markup characters in a title are interpreted rather than shown. The left axis title is drawn turned on its side. When it is long it has only the plot's height to fit in, and nothing breaks it. The bar chart code is getting a shared helper header, `chart_title.h`. Its `verticalAxisTitle` lays out the title beside the left axis, on two lines if long, and the horizontal titles are simply `toHtmlEscaped`.

I reuse that helper here instead of adding wrapping logic inside `decadeAxis`. That way all charts share one rule for what "long" means and how the title is escaped. `decadeAxis` stays generic and takes its title as ready-made rich text, and its comment should say so. The rank axis at the bottom gets only `toHtmlEscaped`, since it has the full width. A test should check that a count title containing `&` or `<` shows literally, and that a long count title comes out on two lines while a short one is left on one.